The report formats (png, pdf, html) and the list of command names are hard-coded in several places. These include --report's bare-extension check, the report command's options, its usage and error text, scan's help, and the "no command"/"unknown command" messages. They can drift apart when a format or command is added. All of them should come from one source, so adding a format or command updates every message and check together.

Today ReportPath treats options.reportFile as a default-name request only when it equals "png", "pdf" or "html", and otherwise returns it as the file to check for clashes. The report command keeps its own table of --png/--pdf/--html, and scan's help spells out "png|pdf|html" twice. The usage errors for a missing or unknown command print kCliCommandNames, a constexpr string listing every command by hand. So each new format or command means editing several scattered literals, and missing one would leave, say, a new extension treated as a literal file path by ReportPath.

I'm making the format table in results/report_format.h the single source: ReportFormats() rows carry the extension, option, format and help text. ReportPath loops over the rows and returns "" when reportFile matches a row's extension. For command names, kCliCommandNames becomes CliCommandNames(), built from CliCommands(), so the two fprintf calls use its c_str(). Building it from the table, rather than keeping the constant and adding an assertion, removes the duplication outright. Tests should pin down the following. "png", "pdf" and "html" still yield an empty ReportPath, while "a.pdf" is kept. The no-command and unknown-command messages still read "drives, identify, ... or recover" in the same order. The report and scan usage text keeps its option list.